Several test files each hand-roll the same two chores: making a fresh temporary folder and removing it afterwards, and pointing an environment variable such as TMPDIR or HOME at it and putting the old value back. The copies differ in small ways and are easy to get wrong. The streams test's fixture should use one shared, consistent way of doing both, with unchanged behaviour.

Today OwnTmpdir has its own constructor and destructor. The constructor builds a "doz-streams-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp and throws on failure. It saves whether TMPDIR was set and its old value, then sets TMPDIR to the new folder. The destructor restores or unsets TMPDIR and removes the folder, ignoring errors. The folder logic matches what testsupport::TempDir already does, and the save-and-restore logic is repeated in the tmpdir and netrc tests. So I am replacing the bodies with members: a TempDir with prefix "doz-streams", m_dir copied from its path, and an environment override of TMPDIR to m_dir. The other fixtures get the same treatment so the variants do not drift apart.

Declaration order carries the correctness here, so I keep it deliberate. m_temp must come before m_dir, which reads its path, and the override must come after m_dir. Reverse destruction then puts TMPDIR back before the folder is removed. The folder is created before the override, so it still lands under the caller's TMPDIR, as fs::temp_directory_path() did before. Folder() and the file counting stay as they are. A check worth having is that TMPDIR is restored, or unset if it was absent, once the fixture is gone, and that the folder no longer exists. The existing stream tests, which count leftover files in Folder(), should pass unchanged.